An export can quietly produce black frames. If a picture used in the sequence is readable when the export starts but is deleted or spoiled while it runs, its frames come out black and the export still reports success. Stills inside nested sequences behave the same way. Instead, such an export should fail with an error that names the file. A picture that is already missing when the export starts, and any picture during ordinary playback, should still be drawn as nothing.

A related problem affects audio stems. A track's stem file has to stay on disk for as long as something is still playing the composition that uses it. It should be removed once nothing plays it any more.

Right now a still layer that the asset cache cannot load is drawn as nothing, whatever kind of build produced it. That is correct for playback: the viewer should keep going when a picture has gone away. It is wrong for an export. The rendered file then contains black where a picture was, and nobody is told. The build has no record of whether a still could be read when it was made, so the renderer cannot tell "this was always missing" apart from "this went away under me".

I want the build to record that difference. I'll add a build option, `stillsMustDraw`, which only export builds set. For each still it places, the build checks whether the file is readable and marks that layer's `mustDraw` accordingly. When the renderer meets a marked still it cannot load, it throws a `media::MediaError`. The message quotes the file name, as in "\"lost.png\" could not be opened". Unmarked stills are still drawn as nothing.

I considered two alternatives. One is to always throw at render time, but that would break playback. The other is to refuse the build when any still is missing, but that would turn an ordinary missing-media situation into a hard stop. The rule I want is narrower: anything the export could read at its start must appear in the output.

Nested sequences need care. A nested clip becomes a group layer, and the stills inside it are built through the same path. The export option therefore has to be passed down into the nested build, or a lost picture inside a group would still come out black.

The asset cache is probably what hides the loss when a file vanishes after it was loaded. The test has to call `AssetCache::shared().forget` on the affected paths after removing them, so that the renderer really tries to load them again.

The test builds three pictures: a real PNG, one that is removed before the build, and one used through a nesting clip. It saves them with `QImage`, so it needs the GUI application helper. It checks the following:
- The export build marks the lost and nested stills but not the missing one.
- The playback build marks none of them.
- At frames 0 and 25, playback renders without throwing.
- At the same frames, the export throws with the right file name.
- Frame 15, where the picture was missing at build time, still renders as nothing.

Stems are the second concern. A build writes a stem file per audio track. The player item playing the build's composition can outlive the build, because the editor installs a new build while the old item is still being torn down. If the stem's lifetime belongs to the build, the file can be deleted while it is still being read. If nothing cleans it up, old stems pile up in the Mix Cache. The composition itself should hold the stems it plays, so the file goes away when the last holder releases it. That way neither the build nor the mixer has to guess when playback is done.

A test should pin this down:
- Make a build with sound and keep only its `composition` pointer.
- Drop the build, change the track's gain, and build again.
- Check that the new stem has a different url.
- Check that the old file still exists while the composition is held, and is gone once it is released.

An editor-level test should also confirm that an installed rebuild lets the replaced stem go, while the new one stays.